Each benchmark executable carries its own copy of the startup logic and its own copy of the latency-percentile reporting. That logic sets the installation path, sometimes the plugin library path, and restarts the process. The copies are starting to drift. The benchmarks should share one implementation so they behave the same way and new benchmarks don't copy this boilerplate again.

Today this benchmark's main checks whether KRTInstallPath is set. If it is missing, main sets it to VORN_BENCH_INSTALL_DIR and re-execs through /proc/self/exe, because the library reads the path only once, at load. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark repeats this but also sets LD_LIBRARY_PATH to a plugin directory. Two others sort latency samples by hand and compute p50 and p99 counters.

I'll move both pieces into a shared header, BenchSupport.h, under a vorn_bench namespace. RunWithResources takes the install directory and an optional plugin directory, so one function covers both variants. ReportLatencies replaces the duplicated percentile code. I'm not templating main into a macro, because a plain function keeps argc/argv handling readable. The helper must keep a few behaviours. It should not re-exec when KRTInstallPath is already set, or the process loops. It should still return 1 on unrecognised arguments. The p99 index should still be clamped to size minus one. A test should pin these down, and should also cover an empty sample vector, which the old code indexed without a check.